Builds that run the converter on models and animations only know about the source file they pass in. When a scene pulls in other files, such as a material library, an external buffer or a texture, editing one of those does not trigger a rebuild. Build systems need the converter to report every file a conversion actually read, in a form they can consume, so dependent outputs stay current.

Right now the scene loader has `LoadScene` resolve the import entry through `FindImporter`. It calls that entry with the path, kind, payload and error, and nothing else. So the only input the converter knows of is `inputPath`. Assimp opens the side files itself, and that knowledge is lost. The fix has to start where the files are opened, inside the import module, and carry a list back out. I'm threading a `std::vector<std::string>*` through `ImportScene`, the exported `QxImportScene`, the `ImportSceneEntry` type and then `LoadScene`, `Asset::LoadModel` and `Asset::LoadAnimation`. The `Asset` header declarations default the argument to nullptr, so callers that don't care stay as they are.

On the module side, a recording IO system that wraps Assimp's default one is the place to see each successful open. It skips duplicates so a file opened twice is listed once. When the pointer is null, no handler is installed and the import runs as before. The `ImportSceneEntry` signature changes, so the module and the converter must be rebuilt together. A stale module resolved by name would be called with the wrong arguments, which is worth a check. The front end needs a depfile option that collects these files for scenes, lists the single input for other asset types, and writes the file only after a successful save. Tests should cover an OBJ with an MTL and check that both appear exactly once. They should also check that a null pointer leaves the import unchanged.